Formatting a record's value for an 'S' tag depends on a file-local routine that reads an amount from a stored value: Currency, Integer and Double kinds, or text in C or Spanish form. That routine duplicates logic that belongs with the database value type, and other code that reads amounts cannot reuse it. Amounts should be read one way everywhere, with the output of 'S' tags unchanged.

Today ImporteDeValor switches on the DbValue kind. Currency and Integer go through toCurrency, and Double goes through Currency::fromDouble. Text is trimmed and tried with Currency::parse, then with SpanishFormat::parseAmount. Anything else gives nullopt. TextoDeValor's 'S' case uses it after the NuloOBlanco check and formats the result with FormatoImporte(d.Decimales, true). Otherwise it falls back to valor.toString(). None of this is specific to this file. The db value header now declares a shared amountOf(const DbValue&) with the same documented contract: Currency as is, Integer and Double as units, text in C or Spanish form, nullopt otherwise. So I drop the local copy and call amountOf instead. I don't keep a wrapper, because two readers of amounts would drift apart.

One thing to check is whether amountOf trims text the way the local routine did. Padded values like " 12.5 " must still parse. Also, toCurrency may now throw LegacyError 6 for a number beyond the range of an amount, so an oversized Integer could raise an error here rather than print. A test should cover 'S' with Currency, Integer, Double, C-form and Spanish-form text, blank or null giving "0", and unparseable text falling back to toString. I'll also fix the wording of the EnteroInicial comment.